Masked JSON dumps still show credentials when an app gives its HTTP headers as an array of strings, such as "httpHeaderFields": ["Authorization: Bearer t"]. Only the values of secret keys are masked today. The value part of a secret header line should also show as "***", so tokens stay out of logs.

Today maskJson and dumpMasked walk objects and arrays, and they replace the value of any key that isSecretName flags. A plain string is never examined. So a header line stored as an array element keeps its bearer token, even though "Authorization" would count as secret as a header name. The rule needs to cover a string that is a whole header line: the text before the first colon is taken as the name, and if that name is secret, the value is masked, probably through the existing maskHeaderLine helper. containsSecret and maskInPlace must both recognise such strings, otherwise the quick check would skip the masking.

I only treat the text as a header name if it is non-empty and made of alphanumerics, '-' and '_'. That keeps prose like "a b: auth" untouched and avoids masking arbitrary strings that happen to contain a colon. The header comment and the maskJson doc need updating too. The test should check that a secret line masks to "Authorization: ***", that "X-Client: v1" stays as it is, and that "a b: auth" stays as it is.